In the palette dialog, clicking "Sichern" opens a save dialog. If the user types a name without the extension, for example "mine", the palette goes to "mine.pal". If "mine.pal" already exists, it is replaced without any question. The overwrite warning only comes when the exact typed name exists, so a palette the user meant to keep can be lost with no chance to refuse. Saving under a bare name should ask before replacing the existing ".pal" file and name that file in the question. Answering no must leave the file as it was.

The save path behind the "Sichern" button probably takes the name from the file dialog and adds ".pal" when the name has no extension. The dialog's own overwrite check only sees the typed name, "mine", which does not exist, so it stays quiet. After that the code writes to "mine.pal" without checking it. Other code in the project is getting the same kind of care in this round: saving a never-saved duplicate now asks for a name, a failed save leaves the document unchanged, and stills taken in the same second get a suffix instead of being dropped. Not losing existing files is the common thread here.

The code suggests an obvious fix: force the default suffix on the dialog and trust Qt's confirmation. I don't want to depend on that, because whether native and Qt dialogs apply the suffix before checking differs by platform. Instead, once the final name with ".pal" is known, and only if the user did not type that exact name, I check whether the file exists and show my own question that names "mine.pal". A "No" reopens the save dialog so the user can choose another name or cancel, and the existing file is not written. A typed "mine.pal" should not be asked about twice, and a name with another extension should be handled as before. SaveFile itself stays as it is; its existing test already covers writing the RIFF file and failing on a missing folder.

The test drives the real button from a timer. It sets the directory, selects "mine" and accepts. It answers the message box with No, then cancels the reopened dialog. It should pin down that exactly one question was asked, that the question contains "mine.pal", and that the existing file still holds its original bytes.